Two Zorbo processes can open the same level file in the editor, or record to the same recording file, and overwrite each other's work. A second editor or recorder should be refused with a clear message while the first holds the file. The first should keep its file intact and release it when it closes or finishes.

The test helpers can write a file, read its bytes and make a temporary folder, but nothing can stand in for a second Zorbo. Checking that the editor and the recording writer refuse a file another process holds needs a real separate process. A per-process lock, for example an advisory file lock, is probably blind to callers inside the same process, so a second object in the test would not show the refusal. I add InOtherProcess. It flushes stdio first so buffered output is not written twice, forks, has the child run the work and _exit with its result, and the parent waits and returns the exit status. If the fork fails, the wait fails or the child ends abnormally, it returns -1. Each test can then encode "allowed", "refused with the right message" and "something else" as 0, 2 and 1.

Saving may now leave a lock file or a temporary file under a name other than the ".part" path the tests check today. So I also add FolderNames, which returns the sorted entries of a folder and an empty list if the folder cannot be read. The save tests can then check that only the real file remains, without knowing any temporary names. The settings test stops using AtomicFile::TempName for that check. Both helpers need declarations in the header.